Pressing Escape (or Alt+Left) on the push screen while a recording is being sent now just closes the screen, and the push keeps running unseen. Dismissing the screen some other way in the middle of a push behaves much the same. On return, the screen can show stale progress or notices, and later codes from the abandoned push can still arrive. The back keys should act as Cancel while a push runs: the push stops and the screen stays, idle and usable. Leaving the screen mid-push should cancel the push, so that it comes back clean and nothing arrives afterwards.

Today the keyboard shortcuts' back action looks at the navigation's top controller. It dismisses the top controller's modal screen if there is one and otherwise pops. No screen gets a say first. The push screen's viewWillDisappear only calls showWaitingCodes(true) and stops the service browser. It does nothing about the push thread, so a push started from the screen goes on after the screen is gone. viewWillAppear calls showWaitingCodes(true) again and disables Cancel. That can leave the screen claiming idle while a push is actually still running, and a MetaCall posted by a finished thread can land later and change the codes.

I want the screen that would leave to decide, and the natural hook is a virtual on ViewController. The alternative is a push-screen check inside KeyboardShortcuts, which would couple the shortcuts to one controller. So I'll add interceptBack(), returning false by default and documented as "work under way that leaving would hide". In back(), the leaving screen is the top's modal controller if one exists, otherwise the top itself. If it intercepts, back() returns before dismissing or popping. RELO_BrowserController overrides it: if neither m_busy nor isPushRunning() holds, it returns false; otherwise it calls cancelSend() and returns true. That is the same path the Cancel button takes, so the end state matches.

Leaving by other means, such as the presenter calling puntRELO_Browser, has to cancel too. In viewWillDisappear, if a push is running, I'll cancel it and wait for the thread with a bounded QDeadlineTimer(kLeaveWaitMs). An unbounded wait could hang the UI if the socket is stuck. Then, instead of only showing the waiting codes, I'll settle the finished push. If the thread has finished, I flush this object's posted MetaCall events with sendPostedEvents, so the thread's final signals land now rather than after the screen is gone. After that comes showWaitingCodes(true). That way the last code recorded at leave time is kIdle and nothing changes afterwards. viewWillAppear does the same settling and then enables Cancel only if a push is still running. That covers the edge case where the bounded wait expired, so Cancel still works rather than stranding the push.

Two edge cases need care. m_busy can be true before the thread has started, so interceptBack checks both flags, because Escape during the connect phase should also cancel. The flush in settleFinishedPush is guarded on m_pushThread existing and being finished, so it won't run the thread's handlers out of order while it's still alive.

Tests should pin several things. With no push, interceptBack() returns false. During a long push (32 MiB over loopback), it returns true and the codes reach kIdle. The screen stays the modal controller and the receiver gets short data. Send and Done end enabled, Cancel disabled, and the progress bar and sending label hidden. Afterwards interceptBack() is false again. For leaving mid-push, isPushRunning() is false at once, the last code is kIdle, and no new codes appear after pumping events. On return, progress is hidden and reset to 0 with no notices, and a second small push completes to kSent. A shortcuts test with a fake busy screen should confirm that Escape and Alt+Left are taken for a modal screen and Escape for a pushed one, and that navigation proceeds once it isn't busy. An end-to-end test against the real receiver should confirm that it reports the push broke off and keeps no file.

Anything else overriding viewWillDisappear or relying on the old cancel-button reset probably needs a look, but the change stays confined to the base class, the shortcuts and this screen.